When a package's header sets DataDirectory to an absolute path or to one that climbs out with "..", the engine writes saves, value files and the settings file there. A downloaded work could overwrite any of the reader's files. Such a setting should be ignored, the usual data folder used, and the reader told why.

Today OpenPackage reads DataDirectory from the Narvo section. When the value is non-empty it sets DataDirectory to WithSlash(PackageDirectory + WorkNameToRelativePath(Setting)) without checking it. Only an empty value falls back to DataDirectoryOf(Path). The engine then writes files under names the work chooses inside that folder, so a value like "..\..\home", "/tmp" or "C:\Saves" sends those writes outside the package's folder. I could try to strip the ".." parts or clamp the path. But guessing what the author meant is worse than refusing, so I'll treat any value that isn't a plain relative name as unset. For the test I'll reuse the project's existing relative-name check, and I still need to confirm it catches drive letters, leading slashes and ".." anywhere in the path, such as "data\..\..".

When a non-empty value is rejected, the reader should see why, so I'll print a note to stderr with the setting converted through SjisToUtf8 and the folder used instead. That needs cstdio. Nested relative folders must keep working. The DataDirectoryFollowsTheSettings test should pin down that "save\slot\" maps to "save/slot/". It should also check that the four escaping forms all fall back to "story/".